The monitor's disassembler doesn't respect the 68000's 24-bit address space. When a listing runs past the top of memory, the program counter keeps counting upward instead of wrapping back to 0. The header address it prints can then carry bits above 24, and the words it fetches come from addresses no 68000 could put on its bus. Listings near the top of memory should continue from 0, the way the real CPU does, with the address and hex column agreeing.

Right now debug_next_word adds 2 to debugpc and fetches s68000fetch(debugpc - 2) with no masking. disassemble_one records start from the raw debugpc, prints it as the header, and fetches the hex-column words from start + offset. A listing that crosses 0xFFFFFE therefore goes on to 0x1000000, which the 68000 would see as 0. Its comment says debugpc - start equals isize, which holds only while debugpc doesn't wrap. I want to mask with a 24-bit constant wherever an address is formed. debug_next_word masks debugpc before fetching and stores the incremented value masked again, so the word after 0xFFFFFE is read from 0. disassemble_one masks start, which also fixes a debugpc that comes in with high bits set, and masks start + offset in the hex loop. Because isize still counts bytes, the hex column lines up with what was decoded even when debugpc wraps mid-instruction.

Masking only at the fetch would leave debugpc printing out-of-range addresses on the next line, so I store the masked value. The header comment for debug_next_word should say it wraps. Other readers of debugpc, such as the effective-address formatters for PC-relative modes, probably want checking. A test should start a listing at 0xFFFFFE with a multi-word instruction and confirm that the extension word is fetched from 0, that the hex column shows it, and that the next header reads 00000000 + isize - 2.